Copies are named and counted as done as soon as the writes and the flush report success. Nothing checks that the bytes on the disk are the ones read from the source. Silent corruption from a bad drive, controller or driver goes unnoticed, and for a Move the source is then deleted. A request should be able to ask for read-back verification, so that a copy that differs from its source never takes its name and is reported as such.

Today a CopyRequest goes to Batch, and commit() hands the work to a thread that flushes each file system once through a descriptor of a copy. That flush also reports failed writes. The thread then names each copy as decided, flushes the names, and deletes Move sources. CopyResult can say DestinationChanged, Clash or Discarded, but it has no case for a copy whose contents are wrong. I'll add a verify flag to CopyRequest and a VerifyFailed result. The read-back fits best in the commit thread, after the flush and before naming. Reading earlier would only return the page cache, so the copy's cached pages have to be dropped first. That way a bad copy is never named, and a Move source is never deleted for it. Batch's per-copy record gets a verified bit so the outcome can report that the check was done.

Other things have to change with this. Temporaries are opened write-only now, so both the O_TMPFILE and the named path need read-write. keep() has to carry the source checksum beside the size it already takes, so the copy records a sum to compare against. Reading back large files is slow, so an abort to Discard should stop a read-back partway through. Tests should pin down that a corrupted copy is reported as VerifyFailed and left unnamed, and that its Move source survives. They should also check that a matching copy is named and marked verified, and that a discard during read-back ends as Discarded.